The command-line tool's class members use UpperCamelCase names: PresetCommands::Handles, CheckUsage and Run, and the CommandReport calls such as PresetFile, Difference, FileValue and End. Other classes the tool uses are moving to lowerCamelCase for member functions, and JsonObject, UnitLink, the CLI listener and the other command classes are part of that move. The preset diff and show commands should follow the same convention. That keeps one naming style across the tool, and it keeps the code building against the renamed interfaces. The behaviour, output, usage messages and exit codes of diff and show must not change.

This file implements the preset commands. Diff reads two preset files and returns EXIT_NOT_A_PRESET if either cannot be read. Otherwise it reports both files under the roles "a" and "b", reports each parameter whose values differ, ends the report, and returns EXIT_DIFFERENT or EXIT_SAME. Show reports the one file under the role "file". It walks PresetValuesOutOfRange alongside the parameter ids to mark each value in range or not, ends the report, tells the user about out-of-range values, and returns EXIT_SAME. PresetCommands::Handles, CheckUsage and Run are the static entry points main uses.

The CommandReport interface is being renamed to presetFile, fileValue, difference and end, with JsonReport overriding those names. So every call here to PresetFile, Difference, FileValue and End has to follow, or this file stops compiling. The PresetCommands header declares handles, checkUsage and run, and main calls those names. So the definitions here get renamed as well, while keeping their static signatures. I keep the free helpers in the anonymous namespace as they are: Diff, Show, Read and TellOutOfRange are functions, not members. The convention only touches member functions, and JSON's Parameter and AddValue helpers keep their names too. A shim that forwards old names to new ones would only keep two styles alive, so a straight rename is cleaner.

There is no logic change. The comparison in Diff, the iterator walk in Show, the usage text ("two preset files" / "one preset file") and the exit codes all stay exactly as they are. I should still grep for remaining uses of the old names, such as the text report implementation and any tests that mock CommandReport. Existing tests for diff and show output, including --json and out-of-range marking, should pass unchanged. That is what pins the rename down as purely cosmetic.